The tests hard-code the version string "2012.7.15" in many places, including the fmtA checks, the banner expectations, names.dat contents and RunFiles setup. Every release bump means editing literals across several test files. The tests should follow the project's single version definition, so changing the version requires no test edits.

Right now the fmtA test pads "2012.7.15" to 12 characters and cuts "2012.7.15-long-version" to "2012.7.15-lo", with both expected strings written out by hand. The other test files repeat the same literal in names.dat, in versionField calls and in the expected banner lines. Since the shared header already exposes tarnel::kVersion, I include "handoff.h" here and build the inputs from that constant. The expected values get derived as well: the padded form is version plus three spaces, and the truncated form is the long string's first 12 characters via substr. I keep a comment saying the version is nine characters, because the three-space padding only holds for that length.

One edge case needs a look. If the version ever changes from nine characters, the padding expectation breaks. In that situation the test should fail loudly, not quietly pass. The padding expectation still pins exact width and left alignment, and the truncation expectation still pins the cut at 12.